When clang-format runs over the project, the data tables in the progress report tests for sox and ffmpeg get reflowed. The rows built with QTest::newRow and the << streaming chains end up hard to read and hard to compare row by row. These hand-aligned tables should stay exactly as written under automatic formatting, while the rest of the file is still formatted.

ProgressReportTest::sox_data and ProgressReportTest::ffmpeg_data each declare columns with QTest::addColumn and then add rows with QTest::newRow followed by long << chains. Some rows continue across lines, such as the expected QByteArray in the sox rows and the multi-line reports string in ffmpeg_data. These are aligned by hand so each row reads like a table. clang-format does not know about that intent. It rewraps the chains by its own column and continuation rules, which scatters the columns and makes it hard to see what each row expects.

I want to fence each data function's body with clang-format off and on comments. I prefer this to reshaping the rows to suit the formatter, because that would lose the tabular layout, and to excluding the whole file, because sox(), ffmpeg() and the other tests should keep normal formatting. The off marker goes just inside the opening brace and the on marker just before the closing brace, so the function signatures are still formatted. Nothing changes at runtime. The only check is that a clang-format pass leaves these two blocks unchanged.